In the plant window, sorting by the Tag column goes by letter case, so a lower-case tag such as "tt-2" sorts after every upper-case one instead of between "TT-1" and "TT-3". Technicians read tags without regard to case, so the column should sort that way.

The existing sort test already pins numeric ordering for Pv and time ordering for times. Tags, though, probably fall through to plain string comparison. That orders by code point, so upper-case letters come before lower-case ones. With "tt-2", "TT-3" and "TT-1", that gives TT-1, TT-3, tt-2. The order a person expects is TT-1, tt-2, TT-3. I want the tag comparison to ignore case but leave the displayed text as it is. Upper-casing the tags themselves would hide how the device actually reports them, so I would rather not do that. Tags that differ only in case still need a look, since their relative order then rests on the sort's tie handling.

The test reuses the same window and rows. It gives the three rows mixed-case tags, shows them again, sorts Tag ascending and expects ids 100, 10, 9. A case-sensitive sort would give 100, 9, 10, so the expectation tells the two orders apart.